The test sources for the editor do not follow a single formatting style. Closing namespace comments use one space before the `//` in some places and two in others. Long `QCOMPARE` calls, initializer lists and declarations are wrapped by hand in different ways, and some lines run past the column limit. I want the main-frame test file, and the test files that go with it, to match the project's formatter output exactly. Running the formatter should then leave them unchanged, and later diffs should show only real changes, not whitespace churn.

The main-frame tests are correct as they stand, but their layout is hand-made. The anonymous namespace closes with `} // namespace` using a single space. In `placementOffEveryScreenComesBack`, the `CMemorySettingsStore seed = Seeded({...})` declaration sits on one line that is probably over the column limit. The `QCOMPARE` checks in `aboutBoxShowsVersionAndMemory` and `recentFilesShowTheFirstSix` wrap their `QStringList` literals with alignment chosen by hand. The sibling test files have the same kind of drift: uneven column packing in the long `expected` key list, blank lines doubled, short functions spread over several lines, and trailing comments out of alignment. None of this affects behaviour. It only makes the files disagree with what the formatter produces.

I can either touch up only the lines that look odd, or apply the formatter's own output everywhere. I prefer the formatter's output, because it is the only result that stays stable. Any hand adjustment that differs from it gets reverted the next time someone formats the file. Taking the formatter's output means accepting its choices even where they look a little unusual. It puts a two-space gap before `// namespace`. It breaks the declaration before `=`, so `= Seeded(...)` starts the continuation line. It moves `groups` onto its own line so that the whole `QStringList` fits on the next one. It repacks the recent-file labels four to a line and then two.

I have to be careful that no string literal or argument changes. The about-box group titles must keep their order, and so must the six `&N ...\\InitN.sqs` labels and every settings key name, or the tests would start checking something different. No new test is needed. The test is that the existing suites still pass unchanged and that running the formatter again produces no further edits.